If the About box is minimized, there is no way back to it. Picking About from the menu again does not restore it. If the main window is then closed, the program keeps running with no window anyone can find, because the box has no taskbar button.

Picking About again should bring the box back and activate it. Closing the main window should restore a minimized box.

Right now MVersion_Click creates the frmAbout once. On every click it calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized box stays minimized. The help viewer has the same pattern. I'll factor it into a shared BringForward that removes the minimized state, sets the window active, and then shows, raises and activates. Both the menu handler and HtmlHelp will call it.

For the shutdown case, I'll connect to Form1's queryUnload when the box is created. Giving the about object as the connection context means the connection dies with the box. In the slot, I only call BringForward when the box is minimized, so a visible box is left as it is. The program already runs until the box closes; the fix only makes sure the box can be found.

The test should check these things:
- showAbout returns the same box, and that box is no longer minimized and becomes active.
- Minimizing it again and closing the form leaves it visible and not minimized.